The CCITT decoding paths in LibraryServices copy the input data and the bitmap into global memory and then write through the pointer GlobalLock returns without checking it for null. If the lock fails, the code writes through a null pointer instead of reporting an error. The same allocate-and-copy sequence is repeated three times, so it is easy for one copy to drift from the others. A failed lock should end in a normal memory error, as a failed allocation already does. The copies into and out of global memory should follow one checked path.

Each CCITT decode path in LibraryServices works the same way today. It calls GlobalAlloc with GMEM_MOVEABLE, then calls std::memcpy straight into GlobalLock(block), then GlobalUnlock. The stream path does this for the compressed data and for the dib. The temp-file path does it for the dib. Only a null result from GlobalAlloc is checked. A null from GlobalLock goes directly into memcpy. The copy back after decoding is written out in full in both paths, and it does check the lock: if it fails, ok is set to false.

The cause is that the copy-in step was written without the check the copy-out step already has. The fix is to make the copy-in check the lock too. If it fails, the block is freed and a null handle is returned. A null handle looks the same to the caller as a failed allocation. The existing `if (!bitmap)` and `if (!block)` branches then report kErrMemory and release whatever was already acquired: the stream and the block in one case, the file handle in the other. This means the callers need no new failure branch.

I am putting the two directions into two small static members of the class, CopyIntoGlobal and CopyOutOfGlobal. Fixing the lock check at each of the three places would leave three copies to keep in step. The copy-out code is already the same in both paths, so it fits the same treatment. The chained form `ok = ok && CopyOutOfGlobal(bitmap, dib)` keeps the current meaning: the bitmap is read back only after a successful decode, a failed lock turns ok false, and kErrCcittFailed is then set as before. GlobalFree(bitmap) still runs on every path after the decode, so nothing leaks.

Edge cases. If the vector is empty, GlobalAlloc with size zero and GMEM_MOVEABLE probably returns a discarded handle whose lock gives null. Today that would hit memcpy with a null destination and zero length. After the change it reports a memory error instead. That seems acceptable, because the stream path has probably rejected empty data earlier. I still need to check whether dib or data can be empty at these points. CopyOutOfGlobal copies bytes.size() bytes, and that is correct only if the block was allocated from the same vector. It was: dib goes in and dib comes out. In the stream path the block is freed before the copy-out, but the copy-out reads only the bitmap, so the order is fine.

Nothing outside these functions should need to change. The helpers are private statics with no dependence on state, placed next to the Decode and Error typedefs. They need <cstring> and <vector>, which the file probably already includes because it already calls memcpy and uses the vectors.

A test should check two things. First, a normal decode still puts the decoded rows back into dib in both the stream and temp-file paths, including the short-data retry case handled by DecodeKeepingShortData. Second, a failure to lock global memory on the way in gives kErrMemory with no crash. On the way out it should give kErrCcittFailed. Lock failure is hard to force against the real Win32 calls, so that part may need a seam or may have to be checked by reading the code.